Every log_report call has to spell out the same ":%-12s:%-4d:%4s: " prefix at the front of its format string, ahead of its own message. It is easy to get wrong or leave out, and then the routine, line and level are formatted badly. Call sites should give only their message and have the prefix supplied for them.

Today log_report takes a `format` argument and passes it to both std::fprintf(stderr, ...) and log_write, with routine, line and level placed ahead of the caller's own arguments. The macro relies on each caller starting `format` with ":%-12s:%-4d:%4s: ". Nothing checks this. A call site that drops the prefix shifts every argument three positions, one that mistypes it misaligns them, and the output is garbage or worse. Since every site repeats the same text, the macro should own it. I'll put the prefix in a LOG_REPORT_PREFIX macro and build the format by literal concatenation, LOG_REPORT_PREFIX message, which happens at compile time. That means `message` must be a string literal, which every caller already passes. I'm keeping the macro form rather than moving to a function so the format stays a literal and format checking still sees it. The double evaluation of arguments stays as it was, and the comment still warns about it.

Every caller has to drop its own copy of the prefix. That includes the redirection sites and the test helpers, and any other uses probably need a search. If one is missed, its own copy of the prefix reads the message's arguments as routine, line and level, and the output is garbage or worse. The existing exact-format test, with the shortened message, should still pass unchanged. It pins down that file lines are byte-identical to the old output for each routine, line and timestamp case.